The UI test helper that waits for a dialog's buttons fails when the dialog is created a moment after the click, for example the address book chooser, whose books are listed off the window's thread. Tests that open such dialogs should wait for the dialog to appear, not fail at once.

Today waitForDialogButtons looks the dialog up by name once with find. If nothing by that name exists yet, it returns false straight away. Only the "opened" property of a dialog it already found is polled with QTest::qWaitFor. The address book dialog is probably created only after the books have been listed on another thread, so a test that clicks find-contacts and then calls the helper can check before the dialog exists. The new keyboard test for choosing among books would then fail for no real reason.

I'll move the lookup inside the qWaitFor predicate, so that each poll re-runs find and checks that the result is non-null and opened. That covers a dialog appearing late and a dialog that exists but is still animating open. Polling only for existence and then checking "opened" separately would mean two waits for no gain. The captured dialog pointer stays valid afterwards for reading the footer. If the dialog never shows up, the helper still returns false after qWaitFor's default timeout. A test should click a control whose dialog is built asynchronously and then expect the helper to succeed.